The editor has no way to save the current sound to a file or load one back, and there is no undo after loading a sound. Users want to store their own sounds and reopen them, and to step back one change when a load or factory preset replaces what they had. Dialogs should be native by default, but tests must be able to drive the dialogs without real windows appearing.

Today the editor header holds a `history` ValueTree but declares no actions that record into it or restore from it. There is also nothing for choosing files. I plan to add a public `fileDialog(bool save)` that opens either the save or the load dialog. The dialog mechanism goes into a `FileDialogs` member. It defaults to `FileDialogs::native()`, and `setFileDialogs` can swap it out, so a test can inject a fake that returns a chosen file at once. The alternative would be calling `juce::FileChooser` directly, which would make the editor untestable headlessly. I still keep a `std::unique_ptr<juce::FileChooser> chooser` member, because an async chooser has to outlive the call that launches it.

On the private side, `setUpActions` wires the buttons and is called from `setUpButtons`. `record` snapshots state into the one-slot history before a change, and `undo` restores it. `loadFactorySound` and `fileChosen` both record first. `fileChosen` has to cope with a cancelled dialog, where the file is probably empty, and should change nothing in that case. Tests should pin three things. Save then load round-trips the sound. A single undo restores the state from before the load. A cancelled choice leaves the history untouched.